The viewer can only change the font size by picking an entry in the "Размер шрифта" submenu. There is no quick way to step one size larger or smaller from the size the page is shown in. The step has to land on the neighbouring size entry, do nothing past the largest or smallest size, and behave sensibly when the stored size is outside the entries. A bad stored value must never pick a wrong entry.

Today `SelectFontSize` takes an entry tag and rejects tags outside the group, and `ApplyMarksAndVisibility` marks the radio entry at `kTagFontSizeFirst` plus the stored size. A stored value out of range therefore marks nothing. To step the size from the form, probably from keys set up in a `BindKeys` call, I want a pure helper, `NeighbourFontSizeTag(font_size, steps)`. It returns the tag of the entry `steps` away, and 0 when no entry is that far. The form can then look up the entry by that tag and trigger it, so the mark and the HTML change through the same path as a menu pick. `Entry` should return nullptr for tag 0, since untagged entries would otherwise match.

A stored size outside the entries is shown as the nearest one, so I clamp to `[0, kFontSizeSteps - 1]` before stepping. Stepping up from a stored 9 then gives nothing, and stepping down gives the entry below the largest. I add the step in `int64_t` so large values cannot overflow. The tests should pin down these cases: the larger and smaller neighbours of the middle size, nothing above the largest or below the smallest, the clamped stored 9 and stored -3, and `INT32_MIN` stepping down to 0.